Tests for the scan converter currently reach into the raster state block to set up span binding details: the driver kind, the depth interpolant index, and the vertex pool cursor. This ties the tests to the block's internal layout. It also means a native span's full configuration is spread across several separate writes that can drift apart. I want callers to give the driver kind and depth interpolant when they bind a native span, and to reset the vertex pool through the raster state. The test suite should then exercise the same public path real callers use.

Right now `ScanConverter::bindNativeSpan` takes only the span and an interpolant count. It clears any span program, then writes `spanNativeCall`, `spanInterpolantCount` and a hard-coded `spanDriverKind = kDriverTriangle` straight into `RasterStateBlock`. So any caller that needs the edge driver, like the test `Canvas` setup, has to overwrite `rs.block().spanDriverKind` afterwards. The depth test likewise sets `s.spanDepthInterpolant = 0` by hand. `reserve` also works the pool directly through `poolUsed` and `poolCapacity` on the block, so tests rewind the pool by zeroing `poolUsed`, sometimes through a local `s` and sometimes through `rs.block()`. The span binding and the pool cursor are really raster-state concerns, and the tests should not know those field names.

I am moving the binding into a `SpanBinding` that the raster state owns. `bindNativeSpan` gains a driver kind and a depth interpolant, builds the binding, and hands it to `bindHostSpan`. When the span is null it still falls back to `bindSpanProgram(nullptr)`. `interpolants`, `ready` and `mapToScreen` read from `spanBinding()`, and that includes the perspective mask. `reserve` just forwards the word count to `reservePool`. I could have kept the block fields and added setters, but that would leave two places that define the binding. One value object bound in a single call can't leave the driver kind stale.

In this test file the `Canvas` constructor passes its `driver` straight through, choosing `countX` for the triangle driver and `countEdges` otherwise. The depth test binds `flatSpan` with one interpolant, `kDriverTriangle` and depth interpolant 0. The three spots that zeroed `poolUsed` call `rs.resetPool()` instead. One thing to check is the default for the new trailing parameters. `Canvas` passes three arguments, so `depthInterpolant` needs a default, and it should be one that disables the write. `mapToScreen` only stores depth when the index is at least 0 and below `n`, so a negative default works. I should also check that `reservePool` still zeroes the reserved words the way the old `memset` did, and that it returns null when the pool is missing or overflows.

The tests should show that nothing changes in behaviour. The polygon and segment cases must still draw the same fills after a pool reset, including the case that refuses more than 15 vertices. The edge-driver canvas must match the flat draw. The z-clipped polygon must still draw some pixels. The depth test must still find `cfz0 - z * cfz1` in the depth interpolant, which confirms that the index passed to the bind call really reaches `mapToScreen`.